When a tree update carries a text selection whose anchor or focus names a character index past the end of its run, the whole update is refused with an error. Selections that overshoot a run's end should instead be accepted and settle at that run's end, so one slightly stale selection no longer throws away an otherwise valid update.

Today `TreeState::check` loops over every record in the update that has a `text_selection`. For each end, anchor and focus, it looks up the named run and compares `character_index` with the size of `character_lengths`. If the index is greater, it returns the "names character N of ... which has M" problem and `apply` refuses the update whole. An index equal to the count is allowed, since that is the position just after the last character. I want overshoot to be clamped to that count, not refused. So the check goes away, and the clamp happens in `apply` after the records are merged. At that point `nodes_` holds the final runs, and their counts may come from the same update. Clamping during check would mean mutating the update and reading counts from either the incoming records or the old tree, which is messier. I note which ids carry a selection before the merge and clamp only those afterward. The class comment that lists the invariants needs rewording to match.

The check that selection ends hang below the root must still run, or `nodes_.at(end->node)` could throw. The test should move both ends past their runs, expect acceptance, and expect each overshooting index to drop to its run's count.